When a record is saved or deleted through a cursor outside any command's transaction, the row write and its history entry are stored separately. If either one fails, the data and the change history disagree. Each such write and its history should succeed or fail as a single unit.

Today `Database::recordChange` writes history at once when `m_depth` is 0. So `Recordset::deleteRecord` runs its DELETE as one statement and then the history insert as another. `update()` probably goes the same way through `recordWrite`. A failure between the two leaves a changed row with no history entry. In `update()`, only the blob path opens a `Transaction` (`together`), so plain field saves have no wrapper.

I don't want to open a full `Transaction` for every cursor write. That probably brings command-level behaviour a lone write shouldn't carry. Instead I'll use a small guard on `Database`. When depth is 0, it begins a store transaction. On commit it writes the pending history and commits. If it is destroyed first, it clears `m_history` and rolls back. `recordChange` then only queues the change. Inside an outer transaction, including `together`, the guard does nothing and the outer commit writes the history.

I'll commit the guard before `rowsChanged` and the cache and cursor updates. That way listeners only see committed rows.

Tests should check three things. A forced history failure outside a transaction leaves the row untouched. A delete outside a transaction stores both the row removal and its history. Inside a transaction, history is still written only when that transaction commits.